Several screens (the palette editor, the sprite bank, the picture screen, the sprite copy dialog, the font loader) each keep their own copy of the low, long 200 Hz / 200 ms "failed" beep. Several also keep their own 16-bit coordinate cast helper, under more than one name. The copies can drift apart. These shared pieces should live in one place so every failure sounds the same and there is only one cast helper to keep right.

In the palette editor, press_load and press_save call a local beep_file_failure. It plays toolkit::beep with failure_frequency 200 and failure_ms 200. The comment says this matches the sprite bank's beep, but that is kept true only by copying the constants. The sprite bank, the picture screen, the copy dialog and the text menu each keep the same pair of values under their own names. The copy dialog calls it a refusal; the others call it a file failure. The file also defines its own i16, which some other files duplicate, and one names it s16. The code already suggests just agreeing on the numbers, but that agreement is what is fragile. So I am dropping the local constants and helper and calling a shared beep_refusal, which I take to be defined once elsewhere in app code. I also use toolkit::i16, now a constexpr in the video header, through a using declaration, so existing call sites keep the name i16.

The behaviour should not change. Load still beeps only when a name was chosen and the load failed. Save still puts the screen back before beeping, and cancelling the file chooser stays silent. I still need to check where beep_refusal is declared, so this file sees it, and that it really plays 200 Hz for 200 ms. A test should pin those values and check that a failed load leaves the palette unchanged and beeps.